The include block at the top of the QML type registration file is purely alphabetical. Headers for frame, controls, project, recovery, property and presets end up mixed in with the bridge, preview and services headers, so the list doesn't match how registerQmlTypes is laid out in commented sections. I'd like the includes regrouped so that related subsystems sit together, which makes the file easier to scan. The SelectedBlock registration call should also be wrapped consistently. Behaviour must not change.

Right now the includes run in strict alphabetical order: bridge, controls, frame, image cache, mainview, presets, preview, project, property, recovery, services, then timeline. The body of registerQmlTypes, though, is split into commented sections, such as one headed "UI foundation and project data". Alphabetical order doesn't reflect those groupings. My plan is to leave bridge, image_cache_registry, mainview, preview and services where they are. After the services headers I'll put a block with the frame, controls, project, recovery, property and presets headers, in that order. Timeline stays at the end. This is probably closer to how the subsystems relate, and it reads better than scattering them through the alphabet.

Reordering headers only matters if one of them quietly depends on another being included before it. Each header should be self-contained, so a full rebuild is the real check: if anything breaks, that header is missing its own includes and needs fixing there. I also need to check whether the formatter configuration sorts includes. If it does, it will undo this grouping on the next format pass. The fix then is probably a setting that preserves the order or separates the groups, not fighting the tool.

The qmlRegisterUncreatableType call for timeline::SelectedBlock currently aligns its continuation arguments under the opening parenthesis. I'll break the line right after the parenthesis instead and keep the same arguments: uri, 1, 0, "SelectedBlock", and the "Read checkedBlocks" message. Nothing at runtime should change. A test only needs to confirm the project still builds and that QML can still resolve SelectedBlock, along with the other types in the module at version 1.0.